The GUI tests for the output console are hard to maintain. Every test file repeats the same long run of Qt, gtest and helper includes and using-declarations. The console tests are split into several small cases that each build an OutputWindow and set up status widgets again, so one behaviour is spread across many places. I want these tests shorter and denser, built on a shared GUI test header like the other GUI test files. They must keep every current check: log-file prefixes and colours, lines from many threads, status and progress, error holding, refused closing, and entered text.

Right now the console test file includes the log file handler, the output window header, a support helpers header, four Qt widget headers and gtest. It then pulls in logFileLines and waitUntil with using-declarations. The main-window test file does the same on a bigger scale and also defines its own MainWindowTest fixture. I'll move that shared setup behind one header, gui/guitest.h, so each test file includes only what is special to it. Once that header exists, this file needs just the log file handler, the shared header, thread and vector. I still need to check that the header brings in OutputWindow, QLabel, QProgressBar, QTextEdit, QLineEdit, gtest, waitUntil, logFileLines, and a small list helper that splits a semicolon-separated string. I plan to use that helper in the prefix test.

There are too many cases, and they overlap. The test for refused closing and entered text builds its own OutputWindow. The logging test already has one with a red error line in it. So I'll fold the closing check into the logging test after its muting and trace checks. One thing to watch: the old closing test only asked that the HTML contain #ff6666. In the merged test, "an error" is already red, so the check gets sharper. The colour must appear exactly twice, which shows the refusal line is red like the error before it. The input checks stay as they are: textEntered fires with "help gain", the line is cleared, and the placeholder text is unchanged.

The same goes for the error-holding test. It repeated the label, bar and setStatusWidgets setup from the status-and-progress test, so I'll append it there. The old first status text ("Ready." and later "Saving FITS x.fits") served only as a starting point. After the worker runs, the label already reads "Calibrating frame 3", which is a better base. I'll take the normal palette colour before anything is logged. Then errorShownMs is set to 200, the FITS error is logged, and "Ready." is held back until waitUntil sees it within 3000 ms. After that, a new operation's status has to replace a fresh error at once, and showingError has to be false.

Smaller simplifications: the prefix table becomes an array of message types paired by index with the split prefix names. The thread test gets one lambda that logs kLines lines for a given thread index. The four workers and the GUI thread both call it, so the worker and GUI loops can't drift apart. The lambda captures console and threads by reference, and each worker gets its own copy of it. That is fine because everything is joined before the checks.

For errorStatusText cases I'll use pairs and compare against QString::fromLatin1(status) directly. A null pointer gives a null QString, which on its own would equal an empty result. So I'll add a second check that isNull on the result matches a null expectation. That keeps the old distinction between "no error" (null) and an empty string.

The test names should list everything each merged case now covers, so a failure still points at the behaviour. Nothing in OutputWindow itself changes. The other GUI test files move to the shared header the same way, and the main-window tests probably rely on a MainWindowTest fixture the header now provides. That needs a look when building.